The generated squads have bowling that is too strong. The leading openers and front middle-order bowlers end up with averages that look too low. For weaker sides the gap is worse, because their averages barely rise above what a strong side gets. The result is squads that play unrealistically, with cheap wickets everywhere. I want the top pace places to average a few runs higher. I also want a side's strength to shift bowling averages less sharply, so that the squad as a whole reads as believable cricket.

Right now make_player rolls a bowling average from the place's bowl_lo..bowl_hi range. It then adds (100 - side.strength) / 8 and bias / 3, and clamps the result to 18..99. The test average is that clamped value. The ODI average adds dice.range(-2, 4) and clamps again. Two things push the numbers the wrong way. First, the leading places in SQUAD have ranges that are low: the first two openers at 42–52 and 40–50, and the first three middle-order places at 46–56, 42–52 and 40–50. Second, dividing the strength gap by 8 lets side strength move the average by a fair amount, which is probably what makes weak sides' attacks swing so much.

I want to make two coordinated adjustments instead of one large one. I'll raise the first two opener places to 44–55 and 42–53. I'll raise the first three middle places to 48–60, 44–55 and 42–52. The lower places keep their ranges, so the spread still runs from strong to weak down the squad. I'll also soften the strength term from /8 to /12. A single global offset is the obvious alternative, but it would also shift the all-rounders, whose ranges I'm leaving alone. Changing only the divisor keeps the direction of the effect intact: weaker sides still concede more.

The integer division truncates, so small strength gaps now contribute nothing until the gap reaches 12. The clamp to 18..99 stays as it is, and the new upper bounds sit well under 99. The other fields of each place stay unchanged. A test should use a seeded Dice and check that each place's test average falls within its range plus the strength and bias offsets. It should also check that a weaker side's averages are never lower than a stronger side's at the same place.